Deciding whether clear texels can be left out of a draw depends on whether that draw may change the depth buffer. Today that check relies on a depth noted for the next draw. In DrawUserPrimitives that note is set before VerticesWorthDrawing runs, and it is set even when every part ends up left out. The check should instead use the depth of the vertices actually being considered, so the decision is right and stray notes do not carry over to a later draw.

Right now DrawMayChangeDepth takes no arguments and works through NotedFragmentDepth. That reads drawDepth and drawDepthKnown, which NoteDrawDepth sets. So a caller has to note a depth before it can ask the question. DrawUserPrimitives calls NoteScreenDepth up front, before VerticesWorthDrawing, only so that this query has a depth to work with. The note then sticks around even if no parts are drawn, and a later draw would inherit it. The tests also have to note a depth just to run the query.

I'll pull the viewport mapping out into FragmentDepth(z, fragment), which returns false for anything outside 0..1, NaN included. NotedFragmentDepth keeps working by calling it. DrawMayChangeDepth(z) uses it directly. The caller passes the shared z, or NaN when the vertices differ, and NaN falls through to "may change". Then NoteScreenDepth can move after VerticesWorthDrawing and run on the parts only, and only when partVertices is greater than zero. SameDepth has to move earlier in the file so VerticesWorthDrawing can use it. The tests should call DrawMayChangeDepth(0.5f) without noting a depth first. They should also check a background drawn over tested depth with normal blending.